Graphics window and world slots are passed around as bare integers. Each file keeps its own private constants for the ones it uses (22, 23, 25, 26, 12, 16, 39 and so on), and many calls still use raw literals such as 38, 39, 12, 1, 2 and 4. Two files can give the same slot different local names, or silently reuse a number, and a reader cannot tell which screen region or coordinate world a call means. Every window and world reference should carry a shared, meaningful name, so that misuse is visible and the layout can be audited in one place.

Today the archive dialogues file declares kSaveChooser = 22, kSlotChooser = 23, kNameWindow = 25 and kListWindow = 26 in an anonymous namespace. It also hard-codes other slots directly: ClearWindow(38) for the message line, ClearWindow(39) for the work area, and ClearWindow(12) for the data menu. World numbers appear only as literals: SetWorld(4, …) and UseWorld(4) for the small menu world, and UseWorld(1) for the panel world. The other files repeat the pattern. The data menu file has kDataMenuWindow = 12 but then writes ClearWindow(26). The analysis file has its own kWorkArea = 39, and the main screen file has a second kWorkArea = 39 along with kMessageLine and kKeyLine. The chart file has kWorkArea = 39 again plus kChartArea = 37. Nothing ties these together, so the knowledge that 26 is the archive list lives in several heads.

The root problem is that the window-slot and world-slot numbers form one project-wide namespace of screen regions, yet they are declared per file or not at all. I want one shared vocabulary, WindowSlot::ArchiveList, WindowSlot::MessageLine, WorldSlot::Menu and so on, that every caller uses. The window/world API (OpenArea, SetWindow, SetWorld, UseWindow, UseWorld, ClearWindow, SaveArea, RestoreArea, ChooseFromMenu, OfferMenu) should accept those names in place of bare ints. Hoisting the existing constants into a common header would be the smaller step. It would still let any int slip through, though, and it would not separate windows from worlds, which share small integer values such as 1, 2 and 4. Distinct enumeration types make a world number passed as a window a compile error. That matters because OpenArea takes both a window and a world in one argument list.

Names follow each slot's role rather than its caller. Slot 23 becomes LoadSlotChooser and 22 becomes SaveSampleChooser, while 25 and 26 become ArchiveNameDialog and ArchiveList. World 4 becomes Menu, 1 becomes Panel, 2 becomes Lines and 3 becomes Chart. The numeric values must stay exactly as they are, since the graphics layer probably indexes tables by them. The enum values therefore have to equal the old integers, and I still need to confirm how the layer converts them. Some arguments stay plain, notably DrawWorldText's coordinates and SetDrawColor(15). Those are not slots.

The menu bar is an edge case. drawBar loops slot = 1..2 and uses the loop index directly as the window slot. With a typed slot, that needs a mapping from bar entry to slot, which is what MenuBarSlot(entry) provides. I am renaming the loop variable to entry so the index and the slot are no longer conflated. The bar slots are MenuBarData and MenuBarAnalysis.

Every file that calls the window API has to move at the same time, otherwise the typed overloads will not accept the old ints. That covers the data menu, analysis menu, main screen, chart drawing, and whatever else calls ClearWindow with a literal. The signatures of ChooseFromMenu and OfferMenu, along with the help and message routines that clear slot 38, still need a look. Where a file's local constants become unused, I drop them, so the empty anonymous namespace left in the analysis file is harmless.

Behaviour should not change at all, so tests should pin the mapping rather than the dialogues. Each WindowSlot and WorldSlot enumerator should convert to the integer it replaces: ArchiveList 26, MessageLine 38, WorkArea 39, DataMenu 12, Menu 4, Panel 1. MenuBarSlot(1) and MenuBarSlot(2) should yield slots 1 and 2. A compile-time check that passing a WorldSlot where a WindowSlot is expected fails would guard the main point.